When the lichen update downloads the morphology lists, a lichen–substance pair that several attributes list gets stored again for every attribute. Usnea hirta with usnic acid ends up duplicated many times in the Lichens table. Each pair should be stored once, at the position where it first appears, so the table holds no repeated rows.

In this test, the expected Lichens rows are built by looping over MorphologyAttributeIds. For each attribute the loop appends a row for "Lecanora species <id>" and also appends "Usnea hirta|usnic acid|Usnea". That matches today's behaviour, where every repeat of a served pair becomes its own row. The update is meant to drop a pair that has already been stored, keeping only its first occurrence. This test must therefore expect the Usnea pair once, right after the first Lecanora row, and never again. I append the pair only while the list holds exactly one entry. That keeps the order exact, which matters because the query sorts by rowid.

The same expectation has to change in the other tests that serve the same fixtures. The counts fall from 48 to 26 and from 46 to 24. The usnic-acid index lookup gives 3 instead of 25. The unique-index failure now relies on the repeated Cladonia rangiferina rows, not on Usnea. The length-gate test gives each attribute its own substance letter, so that its rows are not merged away. The benchmark's served list also has to leave out repeated pairs.